The service's state reply gives a front end no way to show how much data has passed through an active OpenVPN tunnel. The owner and root should see bytes received and sent while the tunnel is up, and be able to refresh those counts by asking again.

In main, the service builds hostSettings with the engine-idle check and the machine, then hands them to TunnelHost. The host now has a traffic hook in HostSettings. It takes a device name and returns received and sent byte counts, or nullopt when they are unknown. Nothing in the service executable fills that hook yet, so the host has nothing to count with. The platform layer already offers MakeSystemNetInterfaces, and its TrafficOf reads the per-interface table for this process's network namespace. I wrap that in a lambda that captures the interfaces object once and turns its received and sent fields into the pair. I keep TunnelHost behind a plain std::function instead of handing it the NetInterfaces object, so the host tests can inject the counts directly.

The edge cases belong to the host. Counts are given only while connected, only on the OpenVPN device, and only to the owner and root. A dial-up tunnel gets nothing, and an unknown device yields nullopt, which the lambda passes through unchanged. The host test pins these down. Here I only need the new include and the wiring.